The main window keeps its dialogs in several places. The link log window and the sources dialog are held directly by the window. Other dialogs sit behind an auxiliary dialog holder, and the link and scene dialogs are reached through their controllers. Tests, benches and the screenshot tool each find dialogs a different way. We want one place on the window that owns every dialog, so callers reach any open dialog through the window's dialogs() accessor. Adding or testing a dialog should not need more window plumbing.

Right now the window header forward-declares AuxDialogs and LinkLogWindow. It exposes openLinkLog() and linkLogWindow() and holds two bare QPointer<QWidget> members, Link_Log_Window and Matrix_Dialog. The state code finds the sources dialog by doing qobject_cast<Matrix *> on Matrix_Dialog. The link form and scene manager are reached through lrLinks().dialog() and sceneControl().dialog(). So dialog ownership is split between the window, the aux holder and the controllers. Each caller has to know which one to ask.

I'll replace AuxDialogs with a single Dialogs owner, held as dialogOwner and returned by dialogs(). It holds the link log, sources, link form and scene manager along with the about, sensitivity and car map dialogs. Controllers then ask for a dialog with signals instead of owning one. LrLink emits linkDialogWanted and Scenes emits sceneManagerWanted. Dialogs reports back through linkReceived, sourcesChanged and carMapChanged, and the window wires these up in its constructor. I'm not putting typed pointers for the link log and matrix on Tarnell, because that would keep the window as a second owner. The QPointer fields, openLinkLog and linkLogWindow go away.

Everything else has to follow. Update_All_State and showStore should use dialogOwner->sources(), which probably returns null until the dialog is first opened, so the null check stays. The link-log test should use dialogs().linkLog(). The bench should use dialogs().linkForm() and sceneManager(), and the screenshot tool should use the renamed type. The Option menu's link-log item has to reach Dialogs, which I'll need to check. Tests should pin down that triggering the menu item shows the log, that each accessor is null before opening and the visible widget after, and that a read-back refreshes an open sources dialog.